The Qt window code reaches into start-up for the text and exit code it uses when Qt cannot reach a display. Because of that, the window layer depends on the application start-up header, and tests or other callers cannot choose how an unreachable display ends the process. Callers that make the window should say how an unreachable display is reported and which exit code it gives. The window code should stop depending on start-up.

Today `reportFatalMessage`, while `startingPlatform` is set, prints `kNoDisplayText` and calls `std::_Exit(kExitNoDisplay)`. Those come from the start-up header, which the window header includes. That header also defines `ModalWindow`, so the window layer is tied to start-up. I plan to move `ModalWindow` into its own small window header, next to a plain struct holding the text and exit code. Start-up then includes that header, and the window header includes it in place of the start-up one. `makeQtMainWindow` and `makeQtMainWindowWithStorage` take the struct by reference. The fatal-message handler is a plain function pointer with no context, so the values have to live in a file-level `noDisplayEnding` that the handler reads. An empty `NoDisplayEnding{}` defaults to an empty text and exit code 1.

I store the value after the `displayNamed` check and before building `QtMainWindow`. It therefore has to be set before the display connection starts, because that connection is the point where the fatal path can fire. When no display is named we return null, and the stored value does not matter. Because `makeQtMainWindow` is no longer a plain `(int&, char**)` function, `main` wraps it in a lambda that passes the start-up constants. The window test passes a default-built struct. A test should confirm that `main` still exits with `kExitNoDisplay` and prints `kNoDisplayText` on an unreachable display. It should also check that the window files build without the start-up header.